Crash recovery only saves a list once the user pauses. Someone who keeps editing without a break, in bursts closer together than that pause, gets no recovery copy at all, and a crash then loses everything. A list that keeps changing should still be saved at some longest interval, and the latest change should still go in once the user stops. The recovery files written before a hard kill should also be checked to say what kind of document they hold, which file and device they belong to, which run wrote them, and when.

As I understand it, the recovery writer waits for a period of quiet after the last edit before it writes a list's recovery file. Each new change probably restarts that wait, so continuous typing pushes the write back forever. The quiet delay keeps disk writes low while someone types a word, but it gives no upper bound. A user who works steadily for minutes has nothing on disk, which is exactly the case recovery is meant to cover.

I want two delays on TRecovery: the quiet time after the last change, and a longest interval measured from the first change not yet written. A write happens when either one runs out. Writing on every change would make the quiet delay pointless. A plain fixed-rate timer would lag behind a single edit followed by silence. Keeping both limits keeps the current behaviour for short edits and only adds a ceiling. After a write forced by the longest interval, later changes start a new unsaved period, and the quiet timer still has to fire after the final change. Otherwise the last edits would sit unsaved until the next ceiling. To test this without long waits I need a way to set both delays, here setDelays(400, 800). I also need a signal when a write finishes, with any error, and a way to ask which file belongs to an editor. The real defaults still need a look so they stay sensible.

The new test opens Fuel.ov2, then types into the same cell for 2 seconds with a 60 ms wait after each edit, so roughly every 100 ms. The quiet time of 400 ms never passes, so any write during that loop has to come from the 800 ms ceiling, and I expect at least one. Every written signal must carry an empty error. After the typing stops, I poll the recovery file until row 1, column 3 holds the last number typed. That confirms the trailing quiet write still happens and carries the newest content, not whatever the ceiling write caught.

The existing kill test already checks that two recovery files survive a SIGKILL. I want it to also check what each file says about itself. Each file must read back through Recovery::read with kind PoiList. Its file name must be either the Fuel path or the device's Sample_Map folder. Its device must match after cleanPath, since separators and trailing slashes may differ. Its instance must start with the child's pid followed by a dash. Its timestamp must be within 600 seconds of now. To check the pid I have to read processId before the kill, because afterwards it is no longer reliable.

The timing test needs QElapsedTimer, and both tests use only short waits, so they should run fast. The 600 second window is generous on purpose so that slow machines don't turn the time check into flakiness.